Each group of unit tests carries its own copy of the stdout-capture helper, and several also keep their own scratch-directory and file helpers. The copies differ in small ways: some flush C stdio and some do not. None of them releases gtest's capture when the body throws. I want one shared version used by every suite, so captured output behaves the same everywhere and a throwing body cannot leave stdout captured.

This header's `captured` flushes the record layer's buffer and C stdio, runs the body, and reads back gtest's captured stdout. The table helpers have a `captured_stdout` that skips `std::fflush`. The truncate test repeats the same steps inline. None of these guards against an exception. That matters more now because deck checks signal failure by throwing `rio::Stop`, so a throwing body would leave gtest's capture active and disturb the tests that follow. The shared `testkit::captured_stdout` flushes both layers. On a throw it drains the capture before rethrowing.

Here I delete `captured` and its `<cstdio>`, `<functional>`, `<string>` and `"rio.h"` includes, and include `testkit.h` instead. I also add `<memory>`, which the header probably needs for `RunRef` or `put_run`. Callers of `captured` in the hydrostatic-step tests have to switch to `testkit::captured_stdout`. Their output should match as long as they produce nothing outside the flushed layers. Test runs should confirm that the expected progress text stays the same and that a body which throws `rio::Stop` does not leak the capture into the next test.